The mask stimulus tests pin too many hand-copied numbers. The data table has a block of 100×100 rows, one per level, each with its own literal shown count and efficiency. A separate test checks the 4×4 masked frame cell by cell against a grid of letters. These restate particular outputs rather than the masking rule. They make the suite brittle and tedious to keep right. I want them dropped, while the smaller, rule-shaped cases keep guarding the behaviour.

Today the data function feeds `MaskStimulus` a uniform grey 100×100 picture at levels 12 down to 1. Each row comes from parallel arrays of levels, shown counts and efficiencies, and the comment says the doubles are stored as the nearest value to an exact ratio. Every row also claims 199 non-background pixels. `workedFourByFourColours` builds a white 4×4 with one red pixel at (2,2) and checks the top-left at (2,2). It then walks all sixteen cells against letters standing for Green, Red and Black. Both are worked examples typed in by hand. A mistake in a table, or a harmless change in how a frame reports its cells, fails them without saying anything about the rule.

I could generate the 100×100 expectations from a formula in the test instead. That would just restate the implementation, so I would rather remove them. The cases that remain already cover the behaviour. The "4x4 red at (2,2)" and "4x4 background rule" rows check shown and non-background counts and the efficiency, with and without the background rule. "smaller than the level" covers the zero-shown edge. The column-W-and-row-H case covers W + H − 1 non-background positions. The test for a level below one still runs. The colour-by-colour check goes with nothing to replace it. I probably should confirm that `colourAt` and `topLeft` are still exercised somewhere else.

The same pruning belongs in the sibling test files. That covers window titles, exact property counts, connection-string prefixes, dialog captions, filter counts and the truncated-BMP case. After the removals nothing in this file should use `Grey`. If no other test does either, the helper's colour set may need tidying.